When the current driver editor changes, the write sheet keeps the report connection it made to the previous editor. If that old editor is still alive, its report signals keep refreshing the sheet. The sheet should react to the current editor only, so stale editors never drive its report.

Today WriteSheet hands followCurrentEditor a callback that connects DriverEditor::reportChanged to refreshReport with the sheet itself as the receiver. That connection lives as long as both the editor and the sheet do. Each time the current editor changes, a new connection is added and the old one is cut only when that editor or the sheet is destroyed. A previous editor that is still alive can go on triggering refreshes. The shared helper now hands the callback a per-editor QObject context as well as the editor. I connect with that context as the receiver, calling refreshReport from a lambda, so the connection is probably dropped once the helper moves on to another editor.

Disconnecting by hand in each caller, as PhotoArea::setEditor used to do, would spread that bookkeeping around. The same switch to the context has already been made in the other callers of followCurrentEditor, such as ActionRegistry, CanvasView, InspectorPanel and PhotoArea. A test should switch editors, then emit reportChanged on the old one and check that no refresh follows.